Several test files each define their own fake LinkShell that records what it is asked to open. These are near-identical copies that differ only in whether opening succeeds and which command syntax they report. When the LinkShell interface changes, every copy has to be edited. One shared recording shell for all tests is wanted instead.

In this screen-reader test, a local RecordingShell derives from LinkShell. It records each shell_open target, always returns true, reports WindowsCommandLine, and stubs out the command-launch methods. The link-action tests have their own copy, which takes an `opens` flag in its constructor. The Qt widget test has a FakeLinkShell with a `succeeds` member and DesktopEntryExec syntax. All three do the same job, so I am moving them into a single class under the testing namespace. It keeps public `opened`, `opens` and `syntax` members.

I am using plain settable members rather than constructor arguments, so each test can change outcomes partway through. The Qt test flips `opens` to false before a second press, and its fixture sets `syntax` for Linux. The shared defaults need a look. They should probably be opens true and WindowsCommandLine, so that this file only has to swap its fixture type and drop the local class. The behaviour the tests check stays the same.